A player's own gamecontrollerdb.txt in the kuzari config folder does not reliably make their pad usable. Lines copied from community databases often differ from the GUID this SDL reports for the pad in its checksum or version fields, so the mapping is silently not applied. When a line is bad, the message does not say which line. The whole file is also loaded blindly. Without a config folder, the game even looks for /gamecontrollerdb.txt. A matching line for the running platform should take effect when the pad is plugged in, and each rejected line should be reported by number.

Today `sdl_start_input` builds the path as `kuzari_config_dir() + "/gamecontrollerdb.txt"`, checks it with `access`, and hands the whole file to `SDL_GameControllerAddMappingsFromFile`. This has three problems. If the config dir comes back empty, the path becomes a file at the root. A failure is reported only as the file plus `SDL_GetError()`, with no line. And SDL keys a mapping by the exact GUID string. The GUID a newer SDL builds for a device carries a checksum in hex characters 4–7 and a version in 24–27, while lines in the wild usually have zeros or another version there. So SDL probably never pairs the line with the pad.

I'll read the file myself with `read_whole_file`, capped at a few MB, so a missing file stays quiet and any other failure gets a message. The lines are indexed into a map keyed by a normalised GUID: lower-cased, with checksum and version blanked. Each entry keeps the original text and line number. When `open_pad` runs, I look up the device's own GUID under the same key and pass the matching lines to `SDL_GameControllerAddMapping`. Each rejection is reported as path:line. Adding per pad, rather than rewriting every line's GUID up front, keeps the player's text intact and keeps the messages tied to real lines.

Because `SDL_GameControllerAddMapping` does not filter by platform the way the file loader does, the indexer has to do that. It takes `SDL_GetPlatform()`, and a line whose `platform:` names another platform is dropped. The indexer also has to skip comments, blank lines and anything that isn't a GUID plus name, and strip a trailing `\r`. Calling `sdl_start_input` again must clear the old index.

There are two tests. The unit test indexes a comment, a blank line, one real line and junk. It checks that the real line is found under a key made from a GUID with a different checksum, version and case, that its recorded number is 3, and that its text comes back unchanged. It also checks that the same line yields nothing under "Windows". The integration test plugs in a virtual pad and writes a file with the pad's GUID, checksum zeroed. That file has a Linux line mapping south to button 5, ending in CRLF, and a Windows line mapping it to button 4. The test points XDG_CONFIG_HOME at the scratch folder holding the file, then presses button 5 and expects `joy_button1`.